The system window and the response window each have their own private copy of the impedance chart's scaling. The two copies differ only in the minimum top (20 vs 50 ohms) and the rounding step (10 vs 50). They should share one scaling rule on the chart itself, so the behaviour stays consistent and fixes land once.

Today JarjestelmaWindow and VasteWindow each carry a file-local impedanceScale. Both take the highest finite value across the lines and round it up to a step. They clamp the top between a floor and 1000 ohms, then return 0 to top in five steps. The system window uses a floor of 20 and a step of 10. The response window uses 50 and 50, and it works on Response::Curve rather than ResponsePlot::Line. I'll put one static ResponsePlot::impedanceScale next to niceScale, taking the lines, lowestTop and rounding.

The response window then converts its curves to lines once and passes the same vector to both setScale and setCurves. Each caller keeps a short comment naming its own floor and step. Edge cases stay as they were: all-NaN or empty input yields lowestTop, and the 1000 cap still wins over rounding. A test should pin the floor, rounding up to the next multiple, skipping non-finite values, and the 1000 cap. The tests' duplicated names and values helpers probably belong in a shared chartlines support file too.